Inside the step loop, every uniform random number is drawn one at a time from the run's generator, which costs time in the hottest part of the simulation. Numbers should be produced faster there, and the random sequence, and hence the results, must stay exactly as with single draws.

Today Draw calls NextUniform once per number, so every event inside RunSteps pays the generator's full per-call cost. Stream generators can fill many numbers at once more cheaply. My plan is to keep a block of numbers drawn ahead in EventTables, have an inlined Draw take the next one from it, and send everything else through an out-of-line DrawOutsideBlock. That path refills the block when a stream is active and otherwise falls back to NextUniform. I keep the block in the tables rather than adding a separate draw path, because every consumer already reaches the generator through Draw and needs no change.

The block is only valid inside RunSteps. So I begin it with StartUniformBlocks right after ClearTouched, before the first step, and finish with SettleUniformBlock once the loop ends. Settling has to rewind the generator over any numbers drawn ahead but not used, so the stream continues exactly where single draws would have left it. PrepareEventTables has to reset tab.uniforms so that any draw outside the loop goes through DrawOutsideBlock. I should check every early return from RunSteps, since each one must settle the block too. A test should compare the full uniform sequence, and the final generator state, between a blocked run and an unblocked run across several chunks, including a chunk that ends partway through a block.